Badges, the command switch and the pager's buttons and dots are each wrapped in an extra clear box and docked absolutely to sit centred in their rows. This extra layer isn't paying off. These widgets should go straight into their rows again, and the wrapping helper should go.

Today `centreInBox` adds a `SolarClear` container to the row. It fixes the box's width to the child's minimum width and moves the child into it with `addChildWidget`. If the child has an `ITEVQWidgetBase`, it switches the child to absolute layout docked with type 1 on both axes. So each badge, switch, page button and dot ends up nested one level deeper than its row, with its own docking rules. That is probably more structure than these small fixed-size widgets need. I want the rows to hold them directly and rely on the row's own placement, so I'll drop the declaration and its definition together.

Every caller has to change at the same time. `m_commandSwitch` and the page buttons from `addPageButton` now go into their rows with `addChildWidget(..., 0)`, so the switch still sits before `m_commandState` and each button keeps its slot beside the dots. The dots and the alarm badge lose their wrapping call and stay where their creation put them. The badge already carries `WA_TransparentForMouseEvents` itself, so a click on it should still reach `row.row` and `setAlarmFilter`.

A test should pin down two things. The pager's children should run in order: previous button, the dots, next button. A click over the alarm badge should still change the filter.